Saving an image or patching pixels in a file makes one write call for every row, plus a seek per row when rows go bottom first. Large files need thousands of small system calls. Writing should go out in a few large pieces instead, with the bytes and their order in the file unchanged.

Today SaveBmp writes each padded row straight to the SaveFile's File. WriteBmpFromStream and fWriteBmpPixelArray seek and write once per row, so the cost grows with the image height. I want a small writer that sits on a File and holds a fixed buffer, 256 KiB by default. write() copies pieces into the buffer and passes it on only when it is full. A piece at least as large as the buffer goes straight through when the buffer is empty. If the buffer already holds bytes, the piece fills it first and the rest follows in order, so a straddling piece still keeps its order. Capacity is clamped to at least 1 so the loop always moves forward. flush() clears mUsed before writing, so a retry after a failed write does not send the same bytes twice.

The destructor cannot report a failure, so callers must flush before commit. SaveBmp needs that explicit flush() before save.commit(). The seeking writers read and write whole bands of rows sized from kDefaultCapacity instead of going through the writer. The test should pin the file size after each piece in several cases: small pieces that wait, a piece that fills the buffer exactly, a straddling piece, a large piece into an empty buffer, a large piece after a small one, and an empty piece. It should also check that the final contents match the bytes in order after flush().